When a test helper such as startApp() fails an assertion, the failure only ends that helper. The test keeps going on a half-started engine and throws up confusing follow-on failures or hangs. Each test should stop at the first fatal failure inside a setup or start helper, so the failure report points at the real cause.

In gtest, ASSERT_* inside a helper function returns only from that helper. Right now BackgroundUploadTest calls startApp() as a plain statement in both tests, so a fatal failure inside it is recorded and then ignored. The first test then runs becomeActive(), runUntilIdle() and its server expectations against an engine that never started. The second test walks rawEvents() for "_au" on the same broken state. The output fills with noise, or the run can stall. The fix is to wrap the startApp() calls in ASSERT_NO_FATAL_FAILURE so the test body returns as soon as the helper fails.

The same problem runs through the suite. start(), startUploadEngine() and the SetUp overrides that chain into UploadTest, DatabaseTest or PipelineTest need the same wrapping at each call site, including inside helpers like startUploadEngine(). I prefer this over turning the helpers into bool returns, because it leaves their signatures alone. Other call sites probably need a look too. A useful check is to force a fatal failure inside startApp() and confirm the test stops right there.